SFTP uploads are slow, worst on links with real latency. Each piece of a file is sent only after the server answers the one before, so throughput is capped at one piece per round trip. Uploads should keep several writes outstanding at once. When the server refuses a write, the user should still see a clear error naming the host, the operation and the server's reason.

Today the upload loop calls sftp_write once per 32768-byte piece inside a SftpSession::Call. libssh 0.10 waits for each answer, so every piece costs a full round trip. I mean to send the write requests myself through a pipe object that keeps several in flight. Its piece size replaces kUploadPiece. Its Finish step collects every answer before the channel serves another call. The file's mode and time go behind the data in that same round trip.

Two things in the session follow from this. First, the requests are small, and once several are queued Nagle's algorithm would hold each one back waiting for an acknowledgement. So I set TCP_NODELAY on the socket in ConnectSocket, after the connect succeeds and before fd_ is stored under the lock. That needs netinet/in.h and netinet/tcp.h. Second, a refused write now arrives outside libssh's calls, so the existing Fail path doesn't fit it. Fail reports a broken session, Cancelled or timed out. A new Refuse builds the same "SFTP on host: what failed: reason" text and returns SftpOutcome::Refused. Tests should cover a multi-piece upload with a matching CRC, a refused write whose error text carries the server's reason, and cancellation partway through.